The plain-text report misbehaves with what songs contain. A folder name, title, chart label or quoted #OFFSET that holds a line feed can break one entry across several lines or pass as a line of output. Names with accented or non-Latin letters throw the table columns out of line. Very long values can be cut short without warning. When --apply leaves a song unchanged, nothing says what happened to its .sm twin. Each value should stay on its own line, columns should line up by what the terminal shows, nothing should be lost, and the twin's fate should be reported.

Today print_song, print_table_rows, print_pack_summary and print_summary stream values from files straight to the output: s.path, s.title, unit labels, chart names, music paths, errors, the map path and the --apply note. Stripping terminal controls happens elsewhere, probably in visible(), but a plain line feed in a folder name still starts a new line. That line can then look like a "target:" or "--apply:" line of its own, which the report never wrote. I want one rule: every string that comes from a file, or from an error built around a file's text, is folded onto a single line as it is printed. I'll use one_line for this and apply it at each place where such a string reaches the stream.

The aligned columns have two problems. fit() compares s.size() with the width and cuts with substr, so it counts bytes. A UTF-8 song folder therefore comes out too short, and the cut can fall in the middle of a character. The choice rows and table rows go through snprintf with "%-12s" and similar, which also pads by bytes. They write into fixed buffers, char line[200] and char line[400], which truncate without a sign when a value is long. A #OFFSET quoted from a file can be arbitrarily long; the new Apply test formats 1e100 with "%.3f", for example. I'll replace the snprintf calls with streamed output and pad each cell with pad_to, which measures display width. fit() will compare display_width(s) with the width. When the string is too long it keeps the last width - 3 columns through last_columns, because the end of the path is what tells songs apart, and it pads the result to the width as well. The strength, which was "%-9.2f" and "%-8.2f", becomes format_number("%.2f") padded to the same widths. That keeps the column layout and header unchanged and removes the length limit.

Folding can't be done once, early, on the song_result, because JSON output and the HTML report read the same fields and should keep the real values. It has to happen at print time. The stderr complaints in the other file get the same treatment. The "report:" and "report not written" lines there change from wrapping the whole message in visible() to folding each file-derived piece, so the text of the message itself is left alone.

Composite strings need care. offset_now_words, describe_target, advice (through fix_advice_words on offset_text), apply_text and the table's note all embed file values, so I'll fold the composite or its embedded piece. advice gets folded only around the offset wording, because it deliberately contains "\n" of its own, which print_lines splits. Folding the whole advice text would lose that. The same reasoning leaves findings going through print_lines unfolded.

The twin side depends on work in the apply code, where a twin .sm is now judged in step or not and the result is described in the unit. apply_text for apply_state::unchanged currently says only "left unchanged (in sync)". Even when the .ssc is left alone, its .sm beside it may have been brought into step or refused, so I'll append u.apply_note there. That note probably begins with its own separator, as the other apply notes do. findings will also print u.twin_note when it is non-empty, so a note about the twin shows in the detailed view as well.

Tests should cover a path and a title containing a line feed, and check that each report stays one line per entry. They should check that a multibyte folder name pads and truncates to the exact column width without splitting a character, and that a very long offset text appears whole in both the choice rows and the table. They should also check that an unchanged unit with a twin note prints that note after "left unchanged (in sync)".